Read filters need to treat a filter value literally even when it contains backslashes, line breaks or text that looks like script commands. That value should only select the matching rows and never change the script that runs. Today only stored values are checked for this, and filter values are not.

The HostileValuesAreStoredAsSent test already shows that a NAME containing a quote, CRLF and a Delete call is stored exactly as sent. Filter values reach the generated script by a different path. That path probably does its own quoting and may not handle a backslash or a line break the same way. With a value like x\y followed by a closing parenthesis, CRLF and QUIT, a backslash that is not doubled could change what the next character means. The line break could then end the filter expression early.

I want the filter path to escape values the same way the stored-value path does, rather than rejecting such characters, because a user can legitimately store this text. I will check the filter quoting code and fix it if needed. In the same test, I will set table_[2]["NAME"] to that value and call Read on ID in atCSV format with the filter NAME,EQ and that exact text. The test should expect a 200 response and a body containing only the ID header and the row "3". That result shows the value matched literally and selected just that one row.